The flange dialog's inputs carry only a caption and a length flag. There are no tooltips. Each window also keeps its own unit, value-kind and input-class rules, along with its own service and report plumbing. I want each flange input described once, tooltip included, in the shared way other windows can use. That way the dialog explains its fields and stays consistent with the rest.

Today FlangeForm keeps a local FlangeCaption struct holding an id, a builtin text and a bool saying the unit text follows the caption. The kind and input class of each input come from separate static functions, inputKind and inputClass. The class is 1 for counts and sizes and 3 where a minus is allowed. Conversion is a bare kLengthKind constant. None of this includes a tooltip, and the window has to combine four sources to set up one field. I'm replacing FlangeCaption, inputKind and inputClass with a single static description(input) that returns a FieldDescription from the common header. It carries the caption, conversion, unit text, value kind, input class and tooltip.

In the implementation this becomes one table indexed by input. It runs LK1, then LK2, then the flange. The LK2 entries repeat the LK1 captions, except offset B uses 72607. Winkeloffset and the zero point are Signed, and the hole count is Integer.

FlangeWindow then has to drop its own services and report code in favour of the function window's.

Tests should pin the table order against the input indices, the Signed entries, and that tooltips reach the controls.